The CSS token comparison reports a semicolon as missing when only the last one before a closing brace is gone. Minifiers drop that semicolon routinely, so this is a false difference. It should be accepted, while a semicolon missing between two declarations still gets reported.

The parameterised TokenCase table has a "SemicolonDropped" case. It compares "a{b:c;}" with "a{b:c}" and expects "line 1: \";\" is missing". That case encodes the very behaviour I want gone: a semicolon directly before "}" carries no meaning in CSS. Once the comparison treats that trailing semicolon as optional, the case would fail, because no difference should be reported. I still have to check exactly where the comparison logic tolerates it, and that it only does so right before "}".

I won't delete the case outright, since the "is missing" message still needs coverage where it matters. I'll replace it with "SemicolonMissing", which compares "a{b:c;d:e}" with "a{b:c d:e}". Here the semicolon between two declarations is gone and a space takes its place, so it should still produce "line 1: \";\" is missing". A test that "a{b:c;}" now matches "a{b:c}" cleanly should probably go next to the other cases that are expected to compare equal.